The test setup that builds the original images fills a fresh array with plain element writes, then stamps it frozen-clean. The generational collector reads the dirty cards of old arrays, and only the runtime should mark an array frozen-clean. The fixture should build arrays the way a real program does.

Today the fixture in originals writes the element at index 7 of a 200-element array straight into rt_array_elems. That skips the barrier, the dirty descriptor and the card. It then sets the info to rt_MUT_ARR_PTRS_FROZEN_CLEAN_info by hand. The generational collector trusts dirty cards on old arrays, and an array may count as old as soon as anything else has been allocated since it was made. So an element stored without its card can be missed. Frozen-clean is also not a state a program ever sets itself; only the runtime sets it. The unsafe freeze leaves the array frozen-dirty in place.

The array header now has a shared store helper, rt_array_store, which does the whole write protocol. I'll route the element store through it and set the frozen-dirty descriptor to model the unsafe freeze. Fixing the descriptor alone would still leave the card unmarked. The other fixtures are being converted the same way. The small array here has no explicit element writes after rt_newSmallArray, so I leave it alone for now. Its hand-set FROZEN_CLEAN descriptor still needs a look, since it is also a state only the runtime sets. A test should check that image building still round-trips the element at index 7.